The delivery worker can get stuck for good on an abandoned channel. Each delivery job keeps its own copy of the channel's receiver, so once every user handle is gone the queue still looks readable. A delivery into a full channel nobody can read then waits forever, and every delivery queued behind it on other channels stalls too. Receivers also report "disconnected" when the last sender copy goes away, which the close marker already covers and which depends on how long workers hold sender copies. The wanted behaviour: the close marker is the only end-of-stream signal receivers see. A send fails as disconnected only when it would have to wait and no receiver is left. A delivery already waiting is released when the last handle goes, and the worker then moves on.

Today the queue tracks disconnection both ways. When the last sender goes, `BoundedRing::disconnect_senders` sets `senders_gone_` and wakes all waiting receivers. `try_recv` then answers `Disconnected` once the ring is drained, and `register_receiver` treats `senders_gone_` as ready. On the send side, `try_send` returns `Disconnected` as soon as `receivers_gone_` is set, even when there is free room. Select maps a receiver's `Disconnected` to `SelectStatus::Disconnected`. The delivery job carries `channel.receiver()` alongside the sender, probably so that its sends never fail early. That same copy keeps the receiver side alive after the user drops the channel, so a delivery into a full, abandoned channel parks with no reader and no wake. That is the wedge.

I want to drop the receiver from `DeliveryJob` and let the worker hold only a sender and the closed flag. Then the last user handle going away really does mean the receivers are gone, and `disconnect_receivers` wakes a parked delivery. But if `try_send` keeps refusing whenever `receivers_gone_` is set, a delivery into an abandoned channel with free slots would fail where today it succeeds. A sender cannot know the difference anyway. So `try_send` should only look at `receivers_gone_` when `len_ == capacity_`, and return `Disconnected` there instead of `Full`. That makes the rule "fail only a send that would wait". For capacity 0 that means the first send fails. For capacity 1 the first delivery completes and the second fails.

The sender-gone signal on the receive side goes away. With the worker holding a sender copy for a while, "last sender gone" is a timing accident rather than a meaningful state. Users already end a stream with the close marker, which `try_recv` reports through `marker_taken_`. So `senders_gone_`, `disconnect_senders` and the `Disconnected` arm in select's `finish` can go. Select's header comment should list only a message or the close marker as claims. Whatever calls `disconnect_senders` from the sender endpoint's teardown needs a look, and so do the `RecvStatus` and `SelectStatus` enums and any callers that still match on a `Disconnected` receive or select result.

While I am in `send`, I notice that a deadline that has already passed still goes on to register and park after a `Full` attempt. It is cleaner to return `TimedOut` with the message right after the failed attempt when `has_expired(deadline)`. I want the same check in `select` after pass 1, so an expired deadline never registers with every queue. The order matters: the disconnect check now happens inside `try_send` and only when full, and the timeout check comes after that attempt, so a disconnected full queue still reports `Disconnected` rather than `TimedOut`.

In the channel-queue tests, the header wording changes to "receivers gone". The waiting-receiver-woken-by-last-sender test and the drain-then-disconnect test go, since that behaviour no longer exists. The last-receiver test should fill `GetParam()` slots with `Sent` before expecting `Disconnected` with the message handed back, then `try_send` also `Disconnected`. The copy test flips: a spare receiver copy keeps the queue receivable. That means a sender fills the capacity and then gets `Full` from `try_send` and `TimedOut` from a 20ms `send`. The existing test that a waiting sender is woken when the last receiver goes should keep passing.

Elsewhere, the select test for a disconnected case goes. The delivery tests need an abandoned channel at capacity 0 and 1 checking which task completes and which fails with `ChannelClosed`. They also need a case where the worker is already `Delivering` on a full channel when the last handle drops: that delivery fails, the earlier one stays completed, and a later delivery on another channel still completes, which proves the worker moved on.